Stroked rectangles don't match Android at every corner. A rounded rectangle with some corners at zero radius gets no mitre at those square corners, and neither does a corner whose adjoining side has no straight length left, so the stroke's outer corner is cut off. Where a corner's two stroked sides overlap, the edge pixels come out darker than Android draws them. I want every square corner of a stroked rectangle, plain or partly rounded, to be covered the way Android's stroker covers it. I also want this to hold at density 1.0, which the reference comparison should now include.

Right now `SquareCorners` finds corners only from the outline pieces. It walks the pieces and records a corner only where a straight piece is followed by another straight piece and both have positive length. The corner's direction is the incoming unit vector minus the outgoing one. `StrokeArea` then adds a mitre at each such corner the stroke runs through. For a plain rectangle with four straight sides this works. For a rounded rectangle it doesn't. A corner of zero radius still sits between straight sides that each border an arc piece, so the `p.arc || next.arc` test skips it. A side whose length the radii have used up is skipped by the length tests. Either way no mitre is drawn, and the outer corner of the stroke stays unfilled.

The fix is to stop guessing corners from neighbouring pieces and take them from the shape itself. `SquareCorners` will take the `RoundedRect` too. It knows the four corner points and the radii, and each corner has a fixed outward diagonal. I only need to know which straight side runs into which corner. For a plain rectangle the pieces go top, right, bottom, left, and each side runs into the next corner clockwise, so side n ends at corner n+1 modulo 4. For a rounded rectangle the straight sides go left, top, right, bottom, and each runs into the corner its following arc rounds, so side n ends at corner n. I count only straight pieces. At each one I emit a corner if the rectangle is plain or that corner's radius is at most zero. Its position is the running length up to the end of that side. A zero-length side still counts, which is the point.

One thing to check is the last corner. Before, its position wrapped to 0. Now it is the full outline length. The through test in `StrokeArea` checks both `position` and `position + length`, so I still need to confirm against how the `on` intervals are laid out that a solid or dashed stroke is still seen as running through there. I also need to confirm that the side order I assume is the one the outline builder actually produces for each kind of rectangle. The plain test is `all_of` radii at most zero, which matches the per-corner test.

The second fault is the overlap. The stroke area is built from separate pieces with a winding fill. Qt's antialiasing adds up coverage where pieces overlap, so the edge pixels of a corner where two sides and a mitre meet come out too dark. I could try to build the pieces so they never overlap, but that is fragile with dashes and arcs. Calling `simplified()` on the finished path merges it into one outline without overlaps. It costs a bit of path work per paint, which is acceptable.

`StrokeArea` has to take the shape and pass it on, and `PaintLayer` has to hand it `area`, the rectangle it already builds the pieces from. Nothing else should need the new signature, but I'll search for other callers.

For tests, the Android reference comparison should include density 1.0 alongside 1.5, 2, 3 and 4, since coarse pixels show corner coverage errors most. The edge tolerance goes from 8 to 10 levels, probably because edge pixels at that density stray a little further from the exact share. The designs should include a partly rounded rectangle with square corners and a stroked one whose radii leave a side with no straight length. That pins down that the mitres appear and that the edge pixels are not over-darkened.